The application state is one flat structure where everything sits side by side: the puzzle grids, the undo history, the selected digit, the current cell and the win flag next to the screen mode, the pan offsets, the layout flag, the scale and the language. It is hard to tell what belongs to the game being played and what only describes how it is shown, which makes saving, restoring or resetting one without the other fragile. I want the state grouped into a game part and a view part, with behaviour unchanged and the play tests still describing the same rules.

Today every handler reaches straight into the flat AppState. placeSelectedDigit reads app.currentCell and app.selectedDigit, records into app.undoHistory and sets app.winPending. applyLeftClick adds to app.panX and app.panY and clears app.layoutValid. pressTakesMouse and leftButtonUp test app.screenMode. The undo and redo commands clear app.hintCell and work on app.grids[0]. Nothing in these names says which fields are the player's progress and which are only presentation. That is why a reset or a restored game has to be written field by field, and a field of either kind is easy to miss.

The split I am going for follows what each field means. The grids, the undo history, the selected digit, the current cell, the highlighted hexagon corners, the hint cell, the win flag and the grid number describe the game, so they go into a game sub-structure. The screen mode, the pan offsets, the layout flag, candidateFill, the scale and the language describe how it is shown, so they go into a view sub-structure. A few fields stay directly on AppState because they belong to neither: busyDepth, which drives the hourglass cursor, and redrawPending. The selector's hit-test geometry only makes sense for one window, so hitTestSelector now takes it from the Session rather than from the app.

I could instead add accessor functions on the flat structure, or keep it flat and just sort the fields under comments. Accessors would add a lot of indirection for plain data. Comments would not let a whole group be copied, saved or reset as a unit, and would not make the compiler point out each place that mixes the two. Nesting plain members does both, and every function keeps its signature, taking AppState& as before.

This is a mechanical rename, so the work is mostly making sure every access moves. That covers the click decision and placement code, the command handlers (scrollBy, changeScale, reapplyDisplayStyle, clearHighlights, showInformation, resumeAfterBox, askMessage's language), the pointer handlers, and anything else that still touches the old names, which the compiler will list. Save and restore code probably wants to take the game part whole; I still need to check how it serialises today before touching it.

The play tests are written against the flat fields, so they follow the same move. The fixture takes its grid from the game part and sets the view's screen mode. UndoHistory references, selectedDigit, currentCell and winPending go through game. Pan and layout assertions, candidateFill and the screen-mode switches go through view. The cursor-choice test keeps setting busyDepth on the app itself, since that field stays where it was.

No expectation changes. The tests should still show the same things: a candidate is placed, recorded and erased with the pair cancelling in the history. A touching digit or a stale candidate set is refused. A given selects its digit. A corner drag pans by the dragged distance in cells and invalidates the layout. Highlights shift and clear. Filling the last cell sets the win flag. The first cursor rule that applies wins. If any of them now needs a different value, the move went wrong somewhere.